When a design is checked, messages that name two settings repeat the design's location in front of each setting. For example, the complaint about giving both inner and outer faces reads as if two places were at fault. Each message should name where the design stands once, at its start, and then the settings as the user wrote them.

Two other faults go unreported. If the summary cannot be written to standard output, a run still exits as if it succeeded. A design file may also name itself as the report or a tor file, so the run would overwrite its own input. Both should fail with a clear message.

Today `Checker::Name` builds a key's display name from three parts: `missing_.prefix`, then `--` when `missing_.dashes` is set, then the key. That works for `FailMissing`, which names one key. Several design-level checks in `MakeDesign` put two names in one sentence: inner and outer given together, neither of them given, frequency with wavelength, frequency without units, and tor without units. Each of those calls `Name` twice, so the prefix appears twice in a single message. Whatever the prefix holds for a given design, it ends up in front of both keys instead of once in front of the sentence.

The cause is that `Name` mixes two jobs: where the design stands, and how a key is spelled in that context. I'll split them. `Name` keeps only the spelling, `--eps` on the command line and `eps` in a file. A new `FailDesign` adds the prefix once to the whole message and passes it to `Fail`. `FailMissing` and the two-key checks go through `FailDesign`. I could instead have stripped the prefix by hand at each two-key site, but then one-key and two-key messages would build the prefix in different ways, and the next check someone adds would get it wrong. `FailValue` stays as it is. It starts from `s.where`, which already locates the setting and never used `Name`. Other callers of `Name` in this file, or anything else that reads `missing_.prefix`, still need a look. After this change `Name` no longer carries the location, so such a caller would lose it.

Second, `RunDesigns` returns `status` without checking that the summary reached standard output. If stdout is a closed pipe or a full disk, the stream fails quietly and the exit code is 0. I'll flush `out` and, only when `status == 0` and the stream is in a failed state, report that the summary could not be written and return 1. When the run has already failed, its own status and message matter more, so I won't replace them. The check has to come after the internal-error message and just before the return, so that everything written is flushed first.

Third, in `ReadDesignFile` a report or tor path could equal the design file's own path. `CheckRunFiles` already catches collisions between the run's output files, so I'll reuse it rather than write a second comparison. I copy the run, append an empty `LensDesign` whose `tor` is the design file's path, and check again. If the first check passed and this one fails, the design file itself is the clash. Whether `CheckRunFiles` compares paths literally or after normalising them decides how far this reaches, and I should confirm it. The placeholder design must not escape into `file.run`, which is why it goes into a copy.

Edge cases: on the command line the prefix is probably empty and dashes are on, so those messages should read as before. For file designs I want "prefix" then "inner and outer both given" with no repeat. The flush check must not fire when writing succeeds.

Tests should pin down the exact text of the inner/outer and frequency/units messages for a design in a file, with the prefix appearing once. They should check that a missing key still gets its prefix, and that a bad value still begins with its `where`. They should also cover an exit code of 1 when stdout is a stream set to fail, and a design file that names itself as the report or as a tor file.